The minimap tests never check how the two marker options affect the map. The journal-markers option should control only the journal's markers, and the custom-markers option only the player's own. The atlas's labels should always show. The faded marker layer should be laid over the map only while at least one of those options is on. Without tests, any of these rules can break unnoticed. The sample world page the tests use is also being made 360 pixels wide instead of 320, so every expectation that depends on the page width must follow.

The test file describes a sample world map: a page of PageWidth by PageHeight pixels showing the world from (1000, 1000), one pixel per tile. Several expectations are derived from that width. In NearThePageEdgeTheZoomIsLowered, the right-edge cases sit at 1257 and 1319 on x. Those are the page's right edge less 63, and the last tile. In ThePageIsDrawnScaledWithTheMarkersFadedOver, DrawTargetScaled is expected at 290.909 wide, which is 320 divided by the 1.1 zoom. With the page now 360 wide, the constant changes. The right-edge x values move out by 40, to 1297, 1297 and 1359. The scaled width becomes 327.273. The scaled height of 218.182 stays as it is, because the height stays 240. The edge cases keep their expected zooms, since only their distance from the right edge matters and that distance is unchanged. I also fix the header comment so it states the same size.

The more important gap is the marker options. core->options.sjournal and core->options.smarkers decide which of a part's lists the minimap draws. Today TheAtlasMarkersAreDrawnFromTheIconStrip checks the marker icons, and it only covers the atlas labels. I want one test that puts an entry in each list of the selected MapPart and then walks the four combinations of the two options. The entries are one label, one journal marker and one custom marker, each with a distinct position and icon number. A parameterised gtest with named cases (Both, JournalOff, CustomOff, Neither) fits better than four near-identical TEST_F bodies. The named cases keep a failure readable.

For each case I call minimap->RenderMarkers() and compare the recorded calls exactly: BeginFrame on rt:0, then the expected icon draws, then EndFrame. An exact comparison pins the order as well as presence: atlas first, journal second, custom last. It also shows that a list switched off contributes nothing at all, not even a stray draw. The icon lines follow the same rule the existing atlas test already uses. Each icon is a 16 by 16 cell from skin image 10, centred on its page point, picked by its icon number. That gives me the journal and custom lines by the same arithmetic.

The second assertion covers the overlay. When neither option is on, the minimap should not lay the marker target over the map at all, even though the atlas icons were rendered into it. So I check that Drawn() contains a DrawTargetTinted call exactly when sjournal or smarkers is set. The existing scaled-drawing test already expects the tinted layer under the default options. This test is what pins the off case. If the drawing code lays the layer over unconditionally today, that code probably needs a look alongside this test.

Edge cases worth keeping in mind: the custom marker belongs to a different map id from the label and journal marker. It still has to appear when its option is on, so the test should not quietly depend on map ids filtering it out. The option values are plain bytes, so I compare truthiness with || rather than equality to 1.

Nothing else in this file needs changing beyond the width-dependent numbers. The fixture that builds the sample world probably reads PageWidth, and I should confirm that its page really comes out at the new size. Otherwise the shifted edge cases would pass or fail for the wrong reason.